Several boards can now share one journal, so two of them could write the same serial number into two different modules, and nothing stops that today. The journal needs to record who is writing each number and whether a run was told to write a number it would normally have been refused.

Right now upgradeStep has steps for versions up to 1. The latest of them adds tool_version to runs and indexes serial_requested and started_at. Nothing in the schema tracks which run currently holds a serial number, and a run carries no mark saying it deliberately overrode such a hold. I am adding a step for version 2 with a claims table keyed on serial, so each number can have at most one claim. The claim holds run_id, device_id, host, claimed_at, process_id, boot_id and a finished flag. process_id and boot_id mirror what runs already records, probably so a claim left by a dead process or an earlier boot can be recognised. The same step adds runs.reassigned, which goes with the new --reassign switch.

A primary key on serial lets the database refuse a second claim in one write. That works the same under SQLite and under the shared server, and it avoids a read-then-insert race. The schema's current version constant probably has to move to 2. Boards cannot upgrade a shared server themselves, because a board's role has no right to; the owner does that through --journal-init. The row test now expects reassigned to be 0. A test should also check that an old journal upgrades cleanly.